Drop shadows are drawn by several separate routines across the app. The market screens paint theirs through a market-specific painting helper, the progress overlay builds its own shadow image from rings, and the login screen does its own blur. The results look inconsistent and the same work is repeated in each place. All elevated surfaces should share one shadow look. Shared widgets that other areas rely on should not live inside a feature folder.

In this overlay, the event filter on m_payLayer paints a scrim and then calls MarketPaint::shadow around m_payCard's geometry with kRadius, 24, 10, 0.3. paintEvent does the same around m_panel with 26, 12, 0.28. The market toast, cards and pill buttons use the same market helper. ProgressOverlay has its own ring-based QImage shadow, and the login gate its own box blur. I am moving to a single SoftShadow::paint in ui/ that takes the same rect, radius, blur, offset and opacity arguments. This file then only needs the SoftShadow include added and both calls renamed, with the numbers unchanged.

PaintedButton is used by both promo and market code, so it moves from promo/ to ui/. Here that is only an include path change. I could have left MarketPaint::shadow in place and made the other screens call it. I chose not to, because that would tie the progress and login views to market code. Whether MarketPaint::shadow can be deleted or must stay for remaining callers still needs a look. A test should check two things. First, the pay card and panel shadows should look as they did before. Second, a clipped or zero-size geometry should paint nothing.